The cover window's two hosted players (the Flash clock and the media player) are set up from hand-built binary "stored settings" streams that the window definition assembles byte by byte and the players parse at construction. Parsing can throw, yet of all those fields only the starting movie and whether it plays are ever used. I'd like the window definition to say plainly how each player starts, and the clock movie to keep running by itself at its own frame rate.

Today `ShockwaveFlash` takes a span of stored state and runs it through `parse_flash_state`. It throws an AutomationError `RuntimeError` if the stream is refused and keeps the whole `FlashSettings`. From those settings it reads only two things: the "Movie" text, to seed `Movie`, and the "Play" flag, which `load_movie` checks before setting the frame timer's interval from the movie's clamped frame rate. The cover's `flash_state()` builds a long stream of texts and flags (WMode, Quality, Scale, Loop and more), but nothing in the player reads them. `ActiveMovie` works the same way with `media_state()`. The header even claims behaviour "in transparent window mode", as if a setting chose it, when the drawing doesn't depend on WMode at all.

I could keep the stream and parser and just add tests, but that leaves an opaque format and a constructor that can fail, all to carry two values. Instead I'll give the player a small setup struct holding the starting movie and the play flag. I'll keep it as `play_`, drop `settings()` and the hosted_state include, and rewrite the header comment to describe what the player actually does. `ActiveMovie` loses its stream parameter too. The cover replaces both byte builders with a one-line clock setup: no movie, play on. The old settings tests and the HostedState parser test go away. Whether `parse_*_state` and its header can be deleted outright still needs a check for other users.

When play is off, the box keeps the first frame, as before. The frame-rate clamp to 1–120 stays unchanged. The new test writes a tiny movie into a temp folder, starts the saver, and checks that SF1 is playing, that its "SF1.frames" timer is running, and that its interval is 100.